The event scene's draw code calls OpenGL directly: it includes GLEW and issues raw gl* calls for clearing, viewport, fog, colour, matrix stack, blending and capability toggles. Other scenes are moving onto the project's shared drawing layer, and this scene should do the same so that no scene code depends on GL headers or constants directly. The rendered frame must stay exactly the same. That means the same clear, letterbox viewport, black linear fog from 1300 to 1800, cube colours and ripple, bloom, title and overlay blending, and the final full-frame viewport reset.

EventScene::draw currently pulls in GL/glew.h and drives fixed-function OpenGL by hand. It clears to black with colour and depth, disables GL_VERTEX_PROGRAM_ARB, sets the letterbox viewport from the band rectangle, and sets up linear fog with separate glFogi/glFogf/glFogfv calls. It then scales by 10, and for each of the first kColouredCubes grid points sets a glColor3ub from the colour map, and for every point pushes, translates with the bass ripple and pops. After that comes the glow pass, which resets the texture, projection and modelview matrices, then the blended title and event overlay, and last a viewport reset to the full frame. None of that logic is wrong. The problem is only that every one of these calls is tied to the GL API and its header.

The other scenes (water, letter, corridor) are being converted to the draw layer in draw/draw.h at the same time, so the job here is a faithful one-to-one translation. Each GL call maps onto its draw:: wrapper. clearColour and clear take kClearColour | kClearDepth. enable and disable take a Cap enum: VertexProgramArb, Fog, Texture2D, Blend. viewport, scale, translate, pushMatrix and popMatrix map directly. matrixMode takes the MatrixMode enum and loadIdentity follows it. blendFunc takes Factor::SrcAlpha and Factor::OneMinusSrcAlpha. The colour overloads take floats or bytes. For the byte case I want draw::colour(c.r, c.g, c.b) and colour(255, 255, 255) to resolve to the unsigned-byte overload and not get converted to floats, because 255.f as a float colour would clamp to white anyway while c.r values would come out wrong. So I need to check that EventRgb's components are unsigned bytes and that draw.h has a matching three-argument overload. The literal 255s are ints, so the overload choice for them needs a look too.

Fog is the one place where the wrapper is coarser than the raw calls. I fold mode, start, end and colour into linearFog(1300.f, 1800.f, fogColour). The existing fogColour array is already a plain float[4], so it passes unchanged. I am not adding a density call here, because this scene never set one. The water scene did and keeps it through fogDensity.

I could keep GLEW in this file for the odd call and convert only the common ones. That leaves the scene half-dependent on GL and defeats the point, so every call in this function moves over and the include goes away. The helpers it uses, such as disableSphereMap, drawFullScreenQuad, GlowPass and the overlays, are untouched. If any of them still need GL, that happens inside their own files.

The order of state changes has to stay identical. Blend is enabled, the title is drawn, then blend is disabled. In the overlay branch, blending is deliberately left on, as the comment says. The flash alpha still comes from envelope(kEventStart, 1.f, 2.f, 3.f, showClock). The matrix resets sit between glow.capture() and glow.shrink(), and the final viewport uses frameSize.width and frameSize.height. I should confirm that draw.h actually exposes each enum value I use, in particular Cap::VertexProgramArb and MatrixMode::Texture.

For testing, the check that matters is that behaviour is unchanged. A rendered frame of this scene at a few showClock values should match the output from before the conversion. The fixed points to check are the letterbox band viewport, the fog range, the per-cube byte colours for the first kColouredCubes points, and the overlay flash alpha. A build check that the file no longer needs the GLEW include would catch any stray raw call left behind.